Stabilization jobs go straight from motion analysis to rendering, with no step that plans the camera path from the analysis results. That planning needs the source's frame dimensions, which media probing does not currently report. Jobs should plan the path first and stop cleanly if planning fails.

Today `analyse()` writes its motion data to a hard-coded "calm.trf" inside the job folder. `transform()` only checks `cancel_` and `folder_` before handing off to the converter, which writes beside the target; the target itself is touched only by the final rename. The planning step has to read the same analysis file, so I am replacing the literal with a name shared with that step. That way analysis and planning cannot drift apart. Planning gets the folder path, the job `code_`, the parameters and two sizes: the filtered frame size and the analysed frame size. The analysis filters probably scale frames, so motion vectors must be mapped back to the size being rendered.

If planning fails, `transform()` returns false before the converter runs, so the target stays untouched. The sizes come from the probe, so stream-line parsing must fill `width` and `height` from a field such as "1920x1080 [SAR 1:1 DAR 16:9]". It scans fields after the codec and stops at the first valid pair. Edge cases are hex tags like "0x31637661", where the zero before the `x` makes the parse yield nothing, fields with `x` at either end, oversized numbers, and media with no size at all, which planning probably has to reject. Tests should pin down the size parse and that a planning failure leaves no output.